The binary property-list reader has its own private copy of the UTF-8 encoder. It also builds array and dict nodes by hand, allocating an arena block, copying the children from its stack and filling in the node fields. The XML reader does the same work separately. The wanted outcome is that both readers share one UTF-8 encoder and one way of turning a run of collected children into an arena-backed container node. A fix to either then covers both formats, and the readers stay short and focused on parsing. Parsed results must not change.

Today the binary reader defines a file-local `appendUtf8` that encodes a code point into one to four bytes. When an array or dict closes, `readArray` and `readDict` take the children collected since `first` on `items_` or `entries_`. They allocate a block with `arena_.allocateArray`, memcpy the children in when there are any, truncate the stack back to `first`, and set the node's type, size and `items` or `entries` by hand. The XML reader is being reworked around a separate value builder, and it needs the same two things. Keeping separate copies invites drift, for example in the empty-container case or the size cast.

I'll move the UTF-8 encoder into the shared text helpers, where it sits beside `decodeBase64` and `formatDate`, and include that header here. Its contract is that callers have already refused surrogates and values past 0x10FFFF, which is what the binary reader's UTF-16 decoding probably already does. I still need to check that. For containers I'll use public `arrayNode` and `dictNode` functions declared next to `Entry`, each taking an arena and a span of children. That is better than a reader-local helper or a method on the arena, because the node layout belongs to the Node/Entry definitions and both readers can take a span view of their stacks. The call must come before `resize(first)`, since the span points into the vector. A zero-length span still gets an allocation of size zero and no copy, as it does now.

A test should round-trip binary plists that contain empty and nested arrays and dicts, plus non-ASCII strings covering all four UTF-8 lengths. The parsed trees should match before and after, and the XML reader's output on equivalent input should match too.